The report form still calls the old PascalCase helpers `AskOkCancel` and `SetVarValue`, while the rest of the code is moving to lower camelCase names. These call sites need to follow the new naming so the form keeps compiling and reads consistently, with no change in behaviour.

In `closeTemplate`, when the report has no unsaved changes, the form asks for confirmation through `AskOkCancel` with the text "确实要关闭报表吗？" and returns if the user does not confirm. In `runTemplate`, the company name from `m_settings.companyName` is passed to the runtime object `rt` through `SetVarValue` under the variable "单位名称". These helpers are probably being renamed elsewhere to `askOkCancel` and `setVarValue`, so the old spellings here would stop resolving. The fix is to update the call sites with the same arguments and control flow. I am not adding compatibility aliases, because the point is one naming style, not two.

`ShowWarning` in the same function also uses the old style, so I need to check whether it is part of this rename. A build of this file, together with any other callers of the renamed helpers, is the real test. A manual check that closing still prompts and that the company name still reaches the report would confirm nothing else changed.